When a table is sent to Access with a find-text filter, records the filter sees cannot match are not copied into the working copy. The working copy is still held to the table's full record count, so it is wrongly reported incomplete. The completeness check and its explanation should account for records deliberately skipped.

Today incompleteReason, after ruling out failed copies, tests whether rowsNow or inserted differs from expected. If so, it says the working copy holds rowsNow records while the table holds expected. Once the import leaves out records the filter shows can have no find-text hits, inserted falls short of expected for a sound copy. The copy would be judged incomplete with a message that blames nothing real. The status now carries a leftOut count. complete() wants inserted plus leftOut to equal expected, rowsNow to equal inserted and withOrigin to equal inserted. The reason text has to mirror those same conditions, or it could blame the count when the fault is only withOrigin.

So I make the count test rowsNow != inserted or inserted + leftOut != expected. When leftOut is above zero, the message names the records set aside beside the rows actually held. With leftOut at zero, the message stays as it was. Databases from older builds read a leftout of 0 once the column is added, so their reports don't change. A test should cover three cases. A filtered copy with rowsNow == inserted and inserted + leftOut == expected reaches the final "do not know the record" branch, not the count branch. A short copy whose leftOut is above zero mentions the left-out count in its message. An unfiltered short copy keeps the old wording.